The ECU session and the serial link are tangled together. The link code reaches straight into the session: it includes its headers, calls its functions, reads its data record and even resets the session's negative-reply counter. That makes it impossible to test the link on its own or to reason about either side alone. The link should know nothing about the ECU protocol, while connect, reply handling, the packet stream and ignition correction behave exactly as now. Separately, shutting down should not leave the LC-1 lambda reader waiting.

Today the link threads call into the session by name. The receiver hands framed replies to `DispatchReply` and crank packets to the spin code. On a garbled exchange it calls `RetryLastRequest`, and on a timeout the timer calls `EcuEndLink`. In U mode the receiver compares the ECU's reported `CorrUOZ` with `RequestedCorrUOZ` and calls `SendCorrUOZ` or `SendSwitchBack`. `StartLinkThreads` also zeroes `NegativeReplyCount`, a session counter. The session, in turn, owns `UnidirMode` and `ReplyCountdown`, even though they are really link state. Each side therefore depends on the other, and neither can be built or tested without the other.

My plan is to turn the dependency around with a small interface, `LinkClient`, declared on the link side. The link calls its methods, and the session implements it. The alternative the code suggests is plain callbacks or function pointers set one by one. A single object passed to `StartLinkThreads(client)` is easier to follow, though, because each method can document which thread calls it and there is no half-registered state. In the session, a `SessionLinkClient` forwards each method to the existing free functions. One of those functions is also called `SendSwitchBack`, so the method has to call `::SendSwitchBack` explicitly. The instance is a file-scope object, so it outlives every link run.

The correction decision becomes the session's job in `CorrectionToSend`. I cast `EcuData.CorrUOZ` to int, which truncates toward zero, and return nothing when it equals the requested value. Otherwise it returns the requested value. This has to match what the link did before, including the truncation of negative values, or the receiver would keep resending a correction the ECU has already applied. `UnidirMode` and `ReplyCountdown` move to the link. `EcuConnect` now resets `NegativeReplyCount` itself before starting the threads, because the link no longer knows that counter exists. `EcuConnect` still sets `ReplyCountdown` to -1 after starting them. The length-error counter stays on the link side, and `OnDataReply` increments it through a small function instead of touching the atomic.

With the dependency gone, the session uses the link's K-line calls, `SetKLineSpeed` and `WriteKLine`, in place of the raw port ones. It includes the moved CSV log and crank-packet headers. It also defines `EcuData` here. I am replacing the magic reply bytes in `DispatchReply` with `PositiveReply(SID_...)`. Those case labels must be constant expressions, and they must produce the same bytes as before: 0xC1, 0x50, 0x61, 0x70, 0x60 and 0xC2. I am also naming the unidirectional local id and the status panel indices.

`EcuShutdown` closes the ECU port and stops the timer but never touches the lambda reader. Probably only closing its port wakes that reader, so I add `DisconnectLambda` there. For tests I add `session_detail::ResetState` to zero the session's shared values between cases. The link gets a matching `link_detail::ResetState`. The remaining callers of the old `StartLinkThreads()` and of the moved globals still need a look so that everything builds.

Tests should pin down several things. A fake `LinkClient` should receive replies, packets and link loss from the link alone. `CorrectionToSend` should return nothing when the truncated value in force equals the requested one, for positive and negative fractions, and return the requested value otherwise. `NegativeReplyCount` should be zero after a fresh connect. The positive reply codes should still dispatch to the same branches.